The receiver's queue intake only takes incoming package files from the queue. A client that works over the network transfer list gets nothing back when it asks on the queue for the received-package list, and it cannot ask the receiver to import named packages. The receiver should answer both requests: send the list back, and import each named package with a log line saying whether it was imported or refused. A request should only be lost once it has been answered.

Right now drain() declares only the intake queue and its dead-letter queue. It takes each package message, hands it to handle(), and throws when a package cannot be stored yet, so the message waits for a later drain. Nothing serves the client's request queues. I mean to follow the same pattern for requests. The request, reply and import queues get declared next to the existing ones. drain() returns the packages taken plus the requests taken. A list request gets the composed list on the reply queue and is then acknowledged. An empty list is sent as one record separator, because an empty body could not be told apart from no message at all. A body that is not a recognisable request is acknowledged and logged, not retried.

The hard edge case is a database error during an import. A refused package should be logged and passed over. A dropped connection is a different case, and the request has to go back to its queue. So I add databaseAnswers(), which runs a trivial query after the error to tell the two apart. The imports need a password, record counts and a log user, which the intake has no way to know. I give it a setter, with a default that can import nothing, and ReceiverApp fills it in. Tests should pin down the empty-list reply, the discard of malformed requests, and that a request is released, not acknowledged, when the database is unreachable.